The paged, keyed reading of the guide index recordsets (by number and by name) has to give exactly the rows a whole read of the same query gives, in the same order, with the row count settling on the true total. It should not depend on which indexes the database happens to have. Several cases must come out right: a guide whose titles sit in more than one slot, a guide with two titles, a guide with no title, and an entry written twice. These databases come from outside, so a missing index or a duplicated entry cannot be ruled out.

Today `Open_keyed` prepares a start query and a resume query from the `Read_plan`. Each row read is copied into the window by `Append_row`. When `distinct_` is set, repeats are meant to be removed here, among the rows of one key. My worry is the order of the rows inside a key. Once the titles index or the slot indexes are dropped, SQLite walks a guide's slots in its own order, so guide 128's two titles can come out the other way round from a whole read. A row that repeats is also only a repeat if every field matches, and I have nothing that remembers what one key has produced so far.

My plan is to keep the plan in `plan_` and route both queries through one `Read_keyed_with(start, resume, title_field)`. Then, when the texts leave the titles out, the reader can put a guide's titles into a known field itself, so their order no longer rests on the query plan. A `title_field` of -1 keeps the old behaviour, where the text reads them. The queries and `window_sql_` may have to be rebuilt while a window is being read, and reading is const to callers, so they become mutable. `Append_row` becomes `Take_row`. It takes an optional title, a `keep` flag, and an optional `image` string of the fields' types and bytes. `seen_` holds those images for the current key, which catches the entry written twice as well as repeated slots. A guide with no title has to give no row at all. Emptying the window moves into `Start_window`.

Because images and cells multiply per row, I also shrink `Cell` to `qint32` fields and keep a whole number as its 8 bytes, marked `kInteger`, with `kNull` for Null. A window is small, so 32-bit offsets probably suffice, but that needs a check. The test should run both index texts against the database as built, without the titles index, and without both slot indexes. It should compare against a whole read and confirm the count settles.